The headless dialog implementation and several neighbouring platform and test files don't match the project's formatter style. Long signatures and conditions wrap too early, include lines are out of sorted order, and trailing comments in enums and structs are padded to uneven columns. Running the formatter over these files rewrites them, so unrelated edits pick up noise and real changes are harder to review. The wanted outcome is that these files are already in formatter style, with no change in behaviour.

Today this file includes "platform/dialog.h" ahead of "platform/common/control_rules.h", which is not sorted order. The signatures of MakeDialog and DialogBoxParam, and the range check on `index` in SelectListItem, break well before the width the formatter uses. That width is probably 100 columns, judging by how it rejoins these lines. The same kind of drift shows up next to it: the DialogProc alias and the DialogBoxParam declaration in the dialog header, RecordingDialogProc in the test helpers, padded trailing comments in WindowInfo, BarRecord, ControlKind and ShellCallKind, and the About and Choose Font template tables.

I'd rather run the formatter over all of these files together than fix this one by hand. Hand edits drift again, and a one-file pass would leave the DialogBoxParam declaration and its definition wrapped differently. The formatter's output should be taken as it comes, even where it lays out kAboutDialog one field per line. Nothing here is a logic change. The SelectListItem condition keeps the same operands in the same order and only breaks at a different `||`. Every signature keeps its parameter types and names.

The one edit that could matter is the include reorder. With control_rules.h now first, it has to compile without dialog.h before it, so I need to check that it is self-contained. Beyond that, the existing dialog and window tests should pass unchanged, since they are what shows behaviour stayed the same. Running the formatter a second time should leave every touched file as it is.